When a voice plays Pcm sound data at a frequency other than the data's native rate, the converted samples have no shared home. Each voice has to redo the conversion itself. Voices playing the same data at the same frequency should share one converted copy. That copy should live only while some voice still uses it, so memory does not grow with every rate ever played.

Snd_Data is treated as immutable once made. It holds the format, the rate, a length in frames, interleaved int16 pcm, or a fileImage for the compressed formats. Nothing on it records a version of the Pcm data converted to another rate, so every voice that needs a different rate has to produce and own its own copy. I want a per-data cache keyed by the target frequency. It should hold weak_ptrs to a const Snd_Rendition, which I forward-declare here and define in snd_rendition.h. With weak references the cache never keeps a rendition alive by itself. The last voice to release one frees it, and the stale entry gets replaced on the next lookup.

Lookups can come from more than one thread while the data is shared and const, so the map and a mutex are both mutable. The comment on Snd_Data has to say that it is no longer strictly immutable. The rendition code still needs to be written, and the voices need to hold shared_ptrs to their renditions. Tests should check three things. Two voices at the same frequency get the same rendition. Releasing every holder lets it expire. A later request builds a fresh one. The native rate probably bypasses the cache.